The fault-campaign root directory is created and cleaned up by hand: it calls mkdtemp on a template string, and a custom destructor runs remove_all. This duplicates temporary-folder handling that is probably written elsewhere, and it depends on POSIX. The root should come from a shared temporary-folder helper that owns its lifetime, while keeping the same behaviour.

Right now CampaignRoot::build builds a template path from fs::temp_directory_path() plus "upgrade_faults_XXXXXX" and passes it to mkdtemp. On failure it sets m_error to "no temporary folder". The destructor removes root with remove_all and ignores any error_code. That forces the file to include stdlib.h and system_error, and the cleanup logic is duplicated. I'll give the class a TempFolder member named m_folder, call m_folder.Make("upgrade_faults") in build, and take root from m_folder.Path(). The explicit destructor then goes away, since the member removes the folder when the object dies. The header comment moves to the default constructor. The copy operations are already deleted, so ownership stays unique.

I still need to check how TempFolder names the folder, whether it fails cleanly, and whether it removes recursively, because the campaign writes medium, old_card and new_card inside root. A test should show that the directory exists after build and is gone after destruction. It should also show that a failed Make still produces the "no temporary folder" error.